The Windows browser-opening code in the platform layer reaches up into the runtime: it raises the runtime's error records, uses its try/finally helper, its big-stack buffers and its string replacement. The POSIX variant raises runtime errors too. The platform layer should stand on the operating system alone, so it can be built and tested without the runtime. It should report what went wrong and leave the decision to raise, and with what message, to application code. Opening a page must behave as it does today, whether the browser has a DDE registration, only a command, or nothing.

Today WinX_getReg raises WinX_Err_NoRegKey, with a text naming the key path, when the key or value is missing. For any other registry failure it calls raiseAllCode, which splits the code into its facility and low word. WinX_sendDde wraps its work in Except3_tryFinally and raises through raiseDdeError, which names the DDE library's last error together with the module and line. WinX_openHtml ties these together. It reads the command, ddeexec, application and topic keys into BigStack buffers, replaces %1 with the full path through StrX_rep, and sends the request. It catches only NoRegKey and rethrows everything else. After that catch it starts the registered command with the page, or asks the shell to open the page when there is no command.

The problem is the direction of the dependencies. Everything that is policy — which error to raise, which one to swallow, message text, buffer allocation, %1 substitution — lives in a platform file that includes runtime/Errors, Except3, BigStack and StrX. I plan to move that orchestration into an application-level module and leave only OS primitives here. I am doing the same in the Errors code, which stops leaning on ArrX and FileX.

So WinX_readReg returns a status of Ok, NoKey or Failed. On Failed it hands back the raw Win32 code through an out parameter, so the caller can still build the AllCode message from the facility and code exactly as before. ERROR_FILE_NOT_FOUND, whether it comes from opening the key or from querying the value, maps to NoKey. A failing RegCloseKey is reported as Failed. The buffer still gets a terminating NUL even when the stored text lacks one.

WinX_requestDde returns false and sets its error out parameter to the DDE error's name; the application side can prefix that with module context. I could keep Except3_tryFinally for cleanup, but that keeps the runtime include I want gone. A small local struct whose destructor frees the item, the conversation, the two string handles and the instance covers every return path with no runtime help. If DdeInitializeA fails, inst is zeroed and the name for 0x4003 (not initialised) is used, so the destructor skips DdeUninitialize. The unused length argument of the old send call goes away. fullPath and the choice between command and shell become WinX_fullPath and WinX_startBrowser, with the comment about "f.htmx" moving along.

The POSIX file follows suit. Its readReg clears the buffer and returns NoKey, requestDde reports success, fullPath returns the path unchanged, and startBrowser passes the page to $BROWSER or the desktop opener. The empty-path guard is no longer in either platform file, so the new application function has to check for it. The POSIX test EmptyBrowserOrEmptyPathOpensNothing depends on that. The application function also has to reproduce the old flow: a NoKey anywhere means fall back to starting the command, a Failed status or a DDE failure raises, and the command read first must survive when later keys are missing. WinX.h needs its declarations updated, and every caller of WinX_openHtml must switch to the new entry point. Whether the WinX_Err_NoRegKey and message constants stay in WinX.h or move still needs a look.

For tests, the registry cases should pin statuses: NoKey for a missing topic key, and Ok with the stored value for the application key. On POSIX the registry read should always return NoKey. The open-page tests keep their behaviour but go through the application function: a command alone gets the full page path whatever its extension, every %1 in the DDE request is replaced, a missing server starts the registered command, and a browser that cannot start raises nothing.